If aborting an FTP client while a host-name lookup is still running ends with the control socket raising during its teardown, the client is left half aborted. It stays in its abort state, still counts as connected, and refuses every later request, so the caller is stuck with a dead component. The wanted behaviour is that Abort always finishes its cleanup. The client should end closed and ready, and a new connect should work. The original error should still reach the caller so the failure is not hidden.

Today TCustomFtpCli::Abort sets the state to ftpAbort and then runs three teardown steps one after another: ReleaseLocalStream, FControlSocket->Abort and FDataSocket->Abort. Only after those does it clear FConnected, FInSequence and FPendingSteps, mark the done signal, bump FRequestId and set the state back to ftpReady. When any step throws, say the control socket failing to cancel an outstanding async lookup, everything after it is skipped. The data socket never aborts, FConnected stays true, and the state stays ftpAbort. Later calls then probably refuse to run because the component looks busy.

I can't simply swallow the exception, because the caller needs to know the socket misbehaved. I also don't want to catch around the whole block and redo the cleanup in the handler, since that would repeat every reset line. Instead I'll run each teardown step through a small wrapper that catches anything and keeps the first exception in a std::exception_ptr. The remaining steps and all the state resets then run as normal. Once the state is ftpReady, I rethrow the saved failure. Keeping the first failure rather than the last matches the order in which things went wrong. Later failures are dropped, which seems acceptable.

The test should start a lookup that stays pending until the test releases it, by using a resolver that blocks on a future. It should hide WSACancelAsyncRequest so the control socket raises, and expect Abort to throw ESocketException. Then it should let the lookup finish, check that the state is ftpReady and IsConnected is false, and confirm that ConnectSync succeeds. That last check proves the stale lookup result does not disturb the next request.